When the window is narrowed, the image area and the field list in the main editor can't share the width sensibly, and the user can't adjust how the width is split between them. We want a user-adjustable divider between the image area and the field list. Neither part should ever be squeezed to nothing. The window-fits-the-screen test must still describe the layout correctly afterwards.

Right now the client area places ScrollBox1 directly, and CheckListBox1 starts where it ends. The LoadingTest check therefore expects the list's x to equal ScrollBox1's width, and its width to be the central widget's width minus the scroll box. I'm putting both widgets, along with a new placements panel, into a horizontal QSplitter with a handle width of 4 and minimum widths. Once that's done, there is a handle between the scroll box and the list, so the old equalities no longer hold.

I'll read the handle width from M->Splitter->handleWidth() instead of hard-coding 4, so the test keeps up if the style or the handle setting changes. The list's x becomes the scroll box width plus the handle. Its width becomes the central width minus both. That assumes the placements panel stays hidden by default, which probably needs a check. The per-case frame geometry, the viewport width and the 200 - 22 lower bound for the list stay as they are.